Several test files each carry their own copy of a small guard that switches the process's local time zone for one test and puts it back afterwards. The date tests have one, the header-parsing and CLI header tests have another, and the CLI scan test has a third. They have already drifted apart: the scan one sets "UTC" instead of "UTC0" and never calls tzset. I want a single helper in the shared test support that every test uses. It should keep the current behaviour, default to UTC, and not be copyable, so the copies can't drift again.

Today this date test file defines its own `ZoneLocale` in an anonymous namespace. Its constructor saves any existing TZ, sets the one it is given and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The tests use it with "UTC0", with the fixed zone "XXX-1" held in `kUneHeureEst`, and with the Paris rule string. The offset test even nests one guard inside a block and then opens a second one afterwards. Two other test files carry the same class under the name `EnUtc`, hardwired to "UTC0". The CLI scan test has a `ZoneUtc` that sets "UTC" and skips tzset entirely. That works there only because the zone matters to the child process, not to the test itself.

The root problem is duplication, not a bug in this file's copy. The cleanest fix is to lift this file's version into the shared test support next to `DossierTemporaire`, under `vaskor::test`, with its implementation in the support source. It is the most general of the copies because it already takes the zone as an argument. Giving the argument a default of "UTC0" lets the `EnUtc` and `ZoneUtc` call sites become a plain default-constructed `ZoneLocale`. A separate UTC-only class isn't needed. I will also delete copy construction and copy assignment: a copied guard would restore TZ twice, and the second restore could undo a later guard's setting.

Edge cases: nesting has to keep working. Each guard restores what it saw when it was built, so the inner block in `AddsTheOffsetOfTheLocalZoneAtThatInstant` still unwinds correctly before the Paris guard is set. The case where TZ was unset at the start must still end with TZ unset, not set to an empty string. The scan test picks up "UTC0" and a tzset call. That should change nothing for the child, though its expected output is worth a look.

Elsewhere, the support header needs `<optional>` for the saved value and the support source needs `<ctime>` for tzset. This file has to include "support/outils.h" and refer to `test::ZoneLocale`, which resolves through its `using namespace vaskor`. Its `<cstdlib>` and `<optional>` includes may no longer be needed; I'll check. The existing date expectations, such as "2004-09-07 09:20:30" under the fixed zone and the summer-time cases under Paris, already pin the behaviour down. If they pass unchanged through the shared helper, the move kept the semantics.